The simulated 1-Wire chip has no way to mimic a scratchpad write that stops partway through. Host code that recovers from that fault cannot be tested. Add a configurable fault: after a set number of good fills, a given number of later fills stop at half the scratchpad, and the chip then goes silent until reset.

Today, once the target address and offset are accepted, byte_received moves to Phase::write_scratchpad_data. write_scratchpad_byte then stores each byte through protected_byte and updates e. When pad_next reaches pad_size, the chip answers with the inverted CRC-16. A fill can never end early. The fault config already feeds counters such as copy_fail_left from the constructor. I give it two more: whole_fill_left, set from short_fill_after, counts the good fills to pass first, and short_fill_left, set from short_fill, counts the short fills after that. I decide once per fill, when entering the data phase. Because of the short-circuit order, whole_fill_left drains before short_fill_left is touched. The decision goes into a fill_cut flag, so the per-byte path only checks that flag and the position.

When cutting, I store the byte and set e first, and only then call go_idle. That way the byte at pad_size / 2 - 1 lands in the pad, but the CRC never comes. I return before pad_next advances. A test should pin down several things: the first short_fill_after fills complete with the CRC, the next short_fill fills stop after exactly half the bytes, the chip stays silent until the next reset, and fills return to normal once short_fill_left is spent. The new fields also belong in ChipState, and the matching config fields still need checking.